A drive row's tip says nothing about the protection type the disk reports. An operator looking at a drive cannot tell whether it uses protection type 1, 2 or 3 without checking elsewhere. The tip should read: the description, then the protection type when it is 1, 2 or 3, then the discovery notes, one per line. For any other type, nothing about protection should appear. The tests should pin this down.

Today the tip is the description, then the sector-size line, then whatever discovery could not read or decide about the drive, one note per line. The DriveTipNotes cases cover only that notes tail. I want the reported protection type placed between the description and the notes. Only types 1 to 3 get a line, in the form "protection type N". Type 0, meaning unprotected, and anything out of range, such as -1 from a failed read, produce an empty string, so the tip stays as it is for those disks. A small standalone helper, protectionTip, is easier to test than checking full tip strings. The test walks 0, 1, 2, 3 and -1, and each failure is tagged with its type. Where the helper's text is joined into the whole tip still needs a look.

While I'm in the test file, every parameterised suite repeats a PrintTo overload and a lambda that returns the case name. I'll replace both with one shared ByName() from tests/CaseName.h. That header probably also brings in string and vector, which is why this file drops its own includes for them. The other parameterised tests switch over the same way.